Pressing Esc in a text control to abort a running print job goes through a single global hook owned by the print code. Each test fixture therefore has to clear it by hand in TearDown, and only printing can be cancelled this way. Cancelling should be general: anything that cancels the running jobs should abort printing at once, tests should be able to ask whether any job is still running, and no fixture should need manual cleanup.

Today `TThaiprint::PrintText` installs an `AbortHook`. It sets `printjob::AbortRunningPrintJob` to a lambda that aborts the printer if it is still printing, and it empties the hook in its destructor. The test fixtures still reset that global to nullptr in TearDown, as a safety net in case a test leaves it behind. The tests also treat an empty `AbortRunningPrintJob` as the sign that printing has finished. All of this ties the Esc handling to printing through an editor-level header. I'm replacing it with a platform-level cancellation facility in `platform/cancel.h`. A `platform::RunningJob` RAII object registers a cancel callback for its lifetime, and `platform::AnyJobRunning()` reports whether any job is registered. The callback now only aborts when `printer.Printing()` holds and returns nothing. The print loop then notices that the printer has stopped.

In the print command tests, the include changes, the manual reset in TearDown goes away, and the end-of-job checks become `EXPECT_FALSE(platform::AnyJobRunning())`. Those checks should stay in both cases: after a successful selection print, and after the path where pages fail to start or the job fails to end. That pins down that the job is unregistered however printing ends, including when an error interrupts it. Whatever calls Esc in the text control probably also needs to move to the new facility; that still needs a look.